The expected-pixel rules for solarization, posterization and cut-low-bit are written several times over in the test code. The filter-run helpers have them, the default-rule helpers have their own hand-coded copies, and the preview-guard tests have inline lambdas. Nothing checks that these copies agree with one another or with the module's pixel rules. I want one shared set of test rules, used everywhere and verified against the module across all channel values and settings, so the copies cannot quietly drift apart.

Right now this header declares Pixel, PixelRule and ExpectedSolarization/Posterization/CutLowBit, and its source implements them along with private Same and Invert helpers. Meanwhile SolarizeDefault, PosterizeDefault and CutLowBitDefault each re-derive the formulas. For example, posterization there uses (v * 8) >> 8, while the general version counts level boundaries. The preview-guard tests build Colour lambdas inline for eight levels and for one low bit. These are separate statements of the same rules, and nothing compares them. I'll move Pixel, PixelRule and the three Expected* functions into a reference header under tests/reference, presumably filter_reference.h, and include it here.

Because the reference header probably gives Pixel an equality operator, the Same helper can go in favour of !=. The defaults become one-line calls with 230/0, 8 and 1,1,1. The preview guards take a PixelRule, which means a pane-diff helper that accepts it, probably PaneDiffers. A portable unit test should then sweep v from 0 to 255 against the module's Solarize, Posterize and CutLowBits. It should cover thresholds 0 to 255, channels 0 to 4 (so the out-of-range "all" case is included), levels 2 to 255, and bit splits 0 to 7, comparing only the colour channels.